Two statements in OpenGLView do not follow the project's formatting rules. One line in cameraMatrix is longer than the line limit, and a continuation line in mayHitPickRegion is indented differently from the rest of the code. They should be reformatted to match the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting pass only. In cameraMatrix, the assignment to matrix[12 + row] is the negated dot product of a rotation row with pov, all on one line, and that line is too long. I am breaking it after the assignment operator and indenting the expression onto the next line. The arithmetic and operand order stay exactly as they are, so the translation column comes out the same. In mayHitPickRegion, the last operand of the return expression, low[1] <= pickRegion.top, is aligned under the start of the expression. I am moving it to a single continuation indent, which is probably what the configured formatter emits elsewhere.

I am deliberately not restructuring anything, for example pulling the dot product into a helper. That would mean a real code change in what is meant to be a whitespace edit. Other files probably get the same formatter pass and still need a look. There is no new behaviour, so no test is needed beyond confirming that existing camera and picking results are unchanged.